A SEG-Y volume whose trace headers cannot place it on the map, because its CDP coordinates are all zero, cannot be fitted, or sit too far off a grid, can only lie at its bare line numbers. Users need to set the map grid by hand (origin, inline and crossline bins, inline azimuth, crossline handedness) so that such a survey lies where it really does. A grid that cannot be used should be refused.

Today the survey geometry is built only from a fitted SurveyTransform, or from nothing. When there is no fit it falls back to the unit grid: one map unit per line number, with inlines toward east and crosslines north, and has_coordinates() is false. I want a second constructor that takes the line geometry plus a SurveyGrid. It runs SurveyGrid::check first, which throws for a bad grid. It then builds the affine coefficients from the azimuth, the bins divided by the absolute line-number steps, and the clockwise sign, and anchors the first inline and crossline at the grid's origin. I also want the reverse, grid(), which reads the first corner, the bins, the azimuth and the handedness back from any geometry. That way the page can show a fitted survey's grid as a starting point, and a project can save it and restore it.

Tests in this file should pin the round trip. For the survey with coordinates, the grid read back and fed back in has to reproduce all four corners to within 1e-6. For the survey without coordinates, its derived grid has to place (1008, 2003) at 1008, 2003. A grid with zero bins has to throw ValueError, which is why the errors header is needed. Line steps that are negative or larger than one are covered by the division by the absolute step.